The script engine's public counter for nested calls is named just `depth`. Elsewhere in the project "depth" probably also means display-list depth, so the name is ambiguous to readers of the built-ins. Nearby code also reuses short local names in ways that likely trip shadowing warnings. I want clearer names and a cleaner build, with no change in behaviour.

Engine keeps a public `uint32_t depth` next to `ctx` and `actionsLeft`. Engine::call's native path, Engine::construct's native path, runActions and callScript all compare it against `limits_.callDepth` and raise it and lower it again through small RAII guards or explicit decrements. The limit field is already named `callDepth`, so the counter's vague name stands out. Built-ins see this field, and many of them probably deal with clip depths too, so `depth` is easy to misread. Renaming it `callDepth` to match its limit is a smaller, more local step than moving the counter into a guard class or behind accessors.

Every use has to change together: the declaration, the native paths in call and construct, and the guards and catch handler in runActions and callScript. I keep the order of each check and increment exactly as it is today. While I'm in this area I also rename the lambda parameters `a`/`b` in parseEditText's font-name comparison, and the local `d` in drawBeginBitmapFill's matrix getter, where `a` is already the Args parameter. A test should confirm that deep recursion still aborts with "calls nested too deep", and that the build is clean under shadowing warnings.